The Help > Help and Help > Hardware Info actions should be reachable and testable on their own, not just through the main window. When the user guide cannot be found or opened, the user should get an alert, and if no viewer opens it, be told where the file is.

The help-menu header currently declares only the hardware-info and about dialog classes. I want two free functions in a namespace beside them: one that opens the user guide and one that builds the hardware-info text from a VeskbDescriptor and an advanced flag. Taking parent and Alerts as parameters lets a test drive them without a full main window. Forward declarations of Alerts and VeskbDescriptor keep the header light; the implementation file includes the real headers. Callers, probably in the main window, still need a look so they call these instead of their own copies.

Guide lookup tries the candidates from AppText::guideCandidates in order: working folder first, then the documentation folder relative to the program, and takes the first that exists. If none exists, it posts a Help alert and stops. If Prompter fails to open the file, it posts an alert and also shows the native path. Tests should cover the missing file, a failed open, and that the description line appears only when advanced is set.